In a batch run, the window can get a "worker finished" message from an earlier generation job while the job for the current puzzle is still running. The batch treats that late message as the end of the current puzzle. It tries to take a result that is not there yet, which can miscount the puzzle or move the run on too early. A finish that arrives while a job is still active should be ignored, and the batch should keep waiting for the real end of the current puzzle. The counts and the queue of started jobs must stay correct.

Today `GenerationWorker::start` launches a thread with a large lambda. The lambda captures `this`, the raw `Job*`, the level, the symmetry flag and the window. It builds a `WindowProgress` and a `JobContext` and runs `engine::run_generation_job` with the worker's `random_`. On success it stores the result under `result_lock` and posts a done progress message. It then sets `job->ended`, posts `kMsgWorkerFinished`, and queues a beep on the window's thread. That finished message is what `WindowBatch::on_finished` reacts to. Nothing ties the message to a particular job, so a stale one can be taken as the end of the current job.

The fix belongs in `WindowBatch::on_finished`. If `worker_.active()` reports that a job is still running, it returns `Progress::NextPuzzle` without taking a result or counting anything. Before I lean on `active()`, I want the worker's thread body to be easy to reason about. So I am moving the lambda body into a private member, `run(Job*, int, bool, QObject*)`, declared in the class with a short comment. `start` then just does `std::thread(&GenerationWorker::run, this, job_.get(), level, symmetric, window)`. I am also including `<utility>` because the file uses `std::move`. The behaviour and the order of the messages stay exactly as they are: the result is stored before `ended` is set, and the finished message comes before the beep. I would rather not change that order, because the window's logic depends on it.

Tests should pin down two things. First, `active()` is true right after `start` and false once the finished message has been handled. Second, in a batch, calling `on_finished` while a puzzle's job is still generating returns `NextPuzzle`. In that case `batch_count` stays the same, only one job has started, and `not_generated` stays zero. The test then has to cancel and wait for the real finish so that no thread is left running.